The benchmark helper that runs each named benchmark alone in a fresh process hides failures. A benchmark that errors, matches nothing, or reports no iterations simply drops out of the figures, and the program still exits successfully, so a broken import looks like a missing row rather than a failure. Benchmarks registered with arguments are never matched by their bare name. Only wall time per iteration comes back, not CPU time. I want every requested benchmark either to report its figures or to be recorded as failed, with a failing exit status and CPU time alongside wall time and peak memory.

Today `runEachInFreshProcess` forks a child per name through `inChildProcess`. The child runs `benchmark::RunSpecifiedBenchmarks` with the filter `"^" + name + "$"` and a `TimeReporter` built on `benchmark::ConsoleReporter`. It sends back two doubles, seconds per iteration and VmHWM in MB, and always ends with `_exit(0)`. The parent keeps a name's figures only when two values arrive and the seconds are positive. Otherwise it says nothing. The exact-name anchor also misses benchmarks whose run names carry an argument suffix such as `/0` or `/1`, like the timeline one with its on-disk and in-memory arguments.

The other benchmark files now report through a shared `Reporter` from bench/outcome.h and return `exitCode()` from main. So this helper should use the same pieces rather than its own bookkeeping. `TimeReporter` will derive from `Reporter`, which probably notes errored runs so that `workFailed()` sees them. The child then exits with 1 when its work failed, and I still need to check whether `inChildProcess` turns a nonzero child status into an empty result. When the parent gets no figures, or seconds of zero, it calls `fail(name + " did not finish its work")`. That way a vanished benchmark shows up in the exit code instead of disappearing. I change the filter to `"^" + name + "(/|$)"` so argument variants match, while a longer name that only shares the prefix still does not.

CPU time per iteration comes from `cpu_accumulated_time` over iterations, next to the wall figure. It goes into a third field, `cpuSeconds`, in `RunFigures`, and the child sends three doubles, so the size check becomes 3. Benchmarks using `MeasureProcessCPUTime` give the whole process's CPU here, which is the point of that option. One edge case: when several argument variants match, each iteration run overwrites `seconds` and `cpu`, so the last reported run's figures win. Callers that want one variant should name it. Another: a run that errors is skipped by the `!run.error_occurred` test, so seconds stay 0 and the parent records a failure.

A test should check three things. A benchmark that calls `SkipWithError` produces no entry and a nonzero `exitCode()`. A name with an argument suffix is found. A healthy run yields positive seconds and CPU seconds.